The Host interface that every screen gets is crowded with file-keeping services: saving and opening sizings, the recent sizings, the last sizing and remembered folders. These should sit behind their own narrower interface that screens reach through the host. That keeps Host focused and makes the keeping part easier to fake in tests.

Today screens call saveSizing, saveSizingAs, openSizing, openSizingFile, continueLastSizing, hasLastSizing, recentSizings, sizingFileName, sizingChanged, lastFolder and rememberFolder straight on Host. App implements all of them next to closeProgram, startOver and the screen registry. I want those keeping services grouped in a Keeper interface. Host would hand it out through a keeper() accessor, the same way it already hands out messages() and dialogs(). App holds the state, so it can inherit Keeper too and return *this. A separate object would have to share the sizing and the file state with App for no gain. Inheriting keeps App's existing method bodies where they are.

Every caller has to switch to host().keeper(). That means Welcome, Findings, Report, MotorLibrary, and Screen's shortcuts and retitle. Any test double of Host probably needs the same split. A test should check that each button and shortcut reaches the keeper, and that the window title still reflects the file name and unsaved changes.